When a pooled object's header is written over, including its size field, and the object is then freed, the pool's free check does not classify the damage reliably. The check finds the trailer through the stored size, so a wrong size can point it away from the real trailer. A trailer that still carries the free mark should be reported as a duplicate free, and the pool's own object size is the trustworthy way to find it. The pool's stops should also say in words what went wrong. The pool death tests should be one compact, table-driven set.

Today nmem_check_free first reads the head guard. If it holds the free mark, the free is a duplicate. If it does not, the trailer is read where nh_size places it, as long as that place is inside the malloc block. When that place is outside the block, the object is reported as overwritten without the trailer being read at all. Take a pooled object whose eight header bytes are all 'x' and whose trailer holds the free mark. Its free is reported as alloced-object damage, not as the second free that the trailer shows it to be. For a pool object the stored size is never needed: every object in a pool has the pool's size. So the pool's free should find the trailer by that size and ignore nh_size.

The guard logic has been split into a helper, nmem_check_guards. It takes the header and the trailer's place, or null when the place cannot be trusted. A free mark in either guard counts as a second free; anything other than the live mark in both counts as damage. The heap path computes that place from nh_size only while it stays inside the malloc block. I want the pool's free path to call the same helper, probably from the same source file, with the trailer at the header plus its own size plus the pool's object size. I do not want a second copy of the ordering logic that could drift from the heap one. The warning still prints nh_size as it is, so a clobbered size shows up in the message. For four 'x' bytes that is 2021161080, which also shows the size field was ignored.

The pool's stops in nmem_pool_alloc and nmem_pool_destroy should carry readable assertion texts: a free pool object that was not left alone, and a destroy while objects are still allocated. The tests can then match on meaning and not on an expression. The duplicate-free stop in nmem_pool_free keeps its `nmem_check_free(h)` text, and the test keeps matching it.

The death tests now repeat the same setup four times with differently sized pools. I am folding them into a table of cases. Each case gets a fresh three-object, 16-byte pool named "t" and one allocated object p. A captureless lambda acts on p, and each case has an expected pattern. Every EXPECT_DEATH still runs in its own child, so the shared setup never leaks between cases. With three objects and one taken, the destroy case reports avail 2 max 3. In the trailer case np_free is the next free object, and its trailer byte sits at offset 8 + 16 past the 8-byte header. The full-pool and wrong-pool checks below keep their own pools and stay as they are.

The test has to pin down several things. A plain double free stops in nmem_pool_free with the duplicate-free warning. A header overwritten with 'x' plus the free mark written at p + 16 also stops as a duplicate free, with the garbage size in the message. That case shows the pool's size found the trailer, and that the free mark takes precedence over damage. A zeroed byte in a free object's trailer stops the next nmem_pool_alloc as an overwritten freed object. A write into the free list link after free must produce that same stop, warning, file and assertion text included, and must not follow the bad link. Destroying a pool with an object still out stops with the allocated-objects error.

Beyond this file, the pool code in the allocator needs the size-based trailer lookup and the new assertion texts. Whatever else matches the old pool assertion strings, such as other tests or documentation, still needs a look.